The single-core LAZ chunk coding benchmark for point formats 0–3 only measures chunks of 50,000 points, the size our writer uses. COPC octree nodes often hold far fewer points, a hundred or a thousand, and at those sizes the fixed cost of starting each chunk can dominate. Today that cost never shows up in the numbers. I want the encode and decode benchmarks to also report rates for chunks of 1,000 and 100 points, for every format. That way work on per-chunk setup can be measured and regressions in small-chunk coding get caught.

Right now the benchmark file has one namespace constant, kChunk, set to 50000. Both the encode and decode benchmarks use it twice: once to build the VLR through LazVlr::for_point_format, and once to slice the survey records into spans for ChunkCompressor::compress. The decode benchmark also uses it while pre-building its table of (offset, points) pairs. Registration is one-dimensional, DenseRange(0, 3) over "format". So with 110,000 points, each run codes a handful of large chunks, and the per-chunk reset of models is spread over tens of thousands of points. It can't be seen.

The problem is that chunk size is fixed at compile time. Other work on the codec targets per-chunk setup directly. IntegerCompressor::reset now avoids resetting every class model and corrector, and SymbolModel::reset copies a shared starting state. None of that can be measured without small chunks. The layered benchmark for formats 6–8 is gaining the same 50,000 / 1,000 / 100 sweep, so this file should match it.

I'll make chunk size a second benchmark argument, read from state.range(1), and drop kChunk entirely. Another option is to register separate benchmark functions per size, or to keep kChunk and add a second constant. Both would duplicate the loops. An argument keeps one body per direction, and ArgsProduct over {0,1,2,3} × {50000,1000,100} gives the full grid with readable names through ArgNames({"format","chunk"}). I'll list 50000 first so the familiar numbers stay at the top of each group. The VLR must get the same chunk value as the slicing loop. It declares chunk_size, and a mismatch would make the measurement inconsistent with a real file.

Edge cases: 110,000 points don't divide evenly by 50,000, so the last chunk is short. The existing std::min against records.size() - at already handles that, and it does the same for 1,000 and 100, which both divide evenly. At 100 points the benchmark codes 1,100 chunks per iteration. The output vector grows accordingly, but it is cleared each iteration, so that's fine. items_per_second should still count points rather than chunks, so rates stay comparable across sizes. I should check that the SetItemsProcessed call below the loop doesn't depend on kChunk. Millisecond units stay, and the write_file and read_file benchmarks are untouched. The header comment should say why the small sizes are there.

Any cast from int64 range to size_t is safe for these positive literals. In decode, the chunks table and the decompress output offsets need to be derived from the same chunk variable. I'll check the part of the decode loop I'm not editing for any leftover kChunk use. Removing the constant makes the compiler flag any that remain.

Correctness at small sizes doesn't belong in a benchmark. That belongs in the codec test that reuses a compressor after a busy 3,000-point chunk and expects a following 40-point chunk to be byte-identical to a fresh compressor's output, and to decode back. That test pins down that the lazy resets leave no state behind. This file only has to make the speed visible.